Sorting a large record file is slower than it should be. The sort goes over the record file twice: once to take each record's key and once to write the records in their new order. Each pass reaches the file its own way, so the bytes are brought in and copied more than once. Every line also passes through a general per-line callback, even when it only has to be copied out unchanged. I want the sort, and any other ordered write of records, to do less work per byte. The output must stay byte for byte the same, and the progress counts must stay the same too.

Today MappedRecordLines maps the record file, and its Read walks a span line by line. It finds each end with FindLineEnd, steps over CR LF, a lone CR or a lone LF, and hands each line to a std::function. WriteRecordsInOrder maps proPath for itself and pushes every line through the writeLine callback. The key pass in ReadSortKeys goes through ReadIndexedRecords instead, with three std::function callbacks per record and per line. That pass probably reads into a buffer rather than through a mapping, which still needs a look. So the sort pays for two ways into the same file, and an indirect call for every line on both passes.

The fix I want is to map the file once and use that mapping for both passes. The first touch of a mapping's pages is the expensive part, so the key pass should pay it and the write pass should find the pages already there. I will make the line walk a template, ForEachLine, so the loops over every line are called inline. It also hands over the line end that followed each line, empty for an unended last line. Read becomes a thin wrapper over it, so the walking rules live in one place and cannot drift apart.

For the write side, CopyTo writes a span's lines with CR LF. A line that already ends in CR LF can go out as it stands, so consecutive such lines gather into one run and go out in a single Write. A line with a lone CR, a lone LF or no end at all first flushes the pending run, then goes through WriteLine. The last pending run is flushed after the loop. WriteRecordsInOrder gains an optional pointer to an existing mapping, and a null writeLine comes to mean "copy as is". ReadIndexedRecords gets an overload whose readRecord takes the mapping and span after the label check and returns how many lines it read, so the progress report counts the same as before. I would rather do that than keep the per-line callback and try to speed it up. ReadSortKeys and WriteSortedRecords both take an optional mapping, so a caller can map once and pass it to both. I also add BytesFrom, Size and a Prefetch hint for a record about to be read. Prefetch touches at most the head of a long record, not all of it.

Edge cases need care. A span whose start is negative or at or past the end yields no lines. A walk stops at span.lines or at the end of the file, whichever comes first. A CR at the very last byte is a lone CR. After a final line end there is no extra empty line. In the key pass, several tagged lines in one record must still leave the key of the last one, as the old callback did by overwriting. SortKeyOf should trim blanks, "^" and "|" at both ends and then turn the inner "^" and "|" into blanks, which matches replace-then-trim.

Other callers of WriteRecordsInOrder keep working through the default null mapping. The sort's caller will probably need to build the mapping and pass it to both passes, and that needs checking.

Tests should pin down a few things. CopyTo's output must equal a line-by-line WriteLine for a record mixing CR LF, lone CR, lone LF and an unended last line. The sorted output must be byte-identical to before, including a record with several tagged lines and one with none. The lines-read counts in progress must be unchanged. Cancelling the key pass must still leave the entries empty.